When a store fails, the program today either says nothing useful or reports a generic error. This covers an unreadable or unwritable user list, a damaged password file, a calendar file cut short, and a broken item-number file. Users need plain messages that say what went wrong and what they can do about it.

The string table holds the program's inherited texts, and the last one is the help key of the Getting Started file at 7141. The store code now detects these failures. The day directory finds a cut tail and reopens read-only. Chain walks flag damage on a bad read or a cycle. Password and registry failures are refused. Each of these needs its own text. I am adding our own block starting at 8001, well past the existing ids. The table must stay sorted and free of repeats, since the check after it depends on that. Two texts carry format slots: %s for the damage description and %d for the next item number. The day directory passes the damage string through Format, so 8004 must take exactly one %s.

The CLI tests compare stderr byte for byte. The texts for 8002 and 8003 therefore have to match them exactly, and the line breaks in the source literals must not add spaces. The ids likely also need names in the string-ids header, such as kStrDayStoreDamaged. That still needs a look.